The slot chooser (the 入れ替え／コピー dialog that asks which of the five slots to use) is built from a resource layout, and its tests find its controls by numeric identifiers. We want the dialog to stand on its own, with its prompt, the five names, the numbered buttons and ｷｬﾝｾﾙ reachable directly, and no identifier table behind it. The tests must then reach those controls without identifiers. They must still check the same things: the texts, read-only names, no OK button, focus starting on ｷｬﾝｾﾙ, the tab order, and picking or cancelling.

Today `SlotChooser` calls `BuildDialog` with `layout::kSlotChooser` and then looks up its prompt, names and buttons with `ControlById` and the `chooser_ids` constants. The test follows the same path. It reads texts through `Edit(chooser, kPrompt)` and `kSlotNames[row]`, and gets buttons with `Button(chooser, kSlotButtons[row])`. It checks that there is no OK button with `ControlById(chooser, layout::kOk)` being null. It compares the tab order as a list of ids from `TabOrder(chooser, kCancel)`. When the chooser builds its own widgets, none of those ids exist any more, so every lookup in the test breaks.

I am building the chooser in code. The prompt and each name become frameless, read-only line edits with no tab stop. Each slot gets a numbered button that sets `picked_` and accepts. The dialog keeps the pointers, so the natural way for tests to get at the controls is through accessors: the prompt, the array of names, the array of numbers, and the dialog's buttons object, whose `ok()` should be null and whose `cancel()` is the ｷｬﾝｾﾙ button. I could tag widgets with object names and look them up with `findChild`, but that only swaps one string or number key for another. Accessors are checked by the compiler and need no table kept in step. The defender editor tests are moving to member pointers into `Fields` for the same reason, but the chooser has only a prompt, names and numbers, so plain accessors are enough here.

The helpers need two additions. First, a `Click` that takes a `QPushButton*` directly. The old `Click(host, id)` stays and forwards to it, because other dialogs probably still use ids. Second, a tab-order check that works on widgets instead of ids. `TabChain` walks `nextInFocusChain` from a start widget and collects those whose focus policy includes `Qt::TabFocus`. It stops when it comes back to the start or reaches null, so a broken chain cannot loop forever. `AnswerChooser` in the helpers also has to read the prompt and names through the accessors and click ｷｬﾝｾﾙ or the chosen number the same way.

The expected tab chain is ｷｬﾝｾﾙ followed by the five numbers in order. That only holds if the prompt and the name fields really drop out of tab focus. The `TabFocus` filter pins that down, because if they kept a tab stop they would show up in the chain. Slot three has an empty name, and picking it must still accept. The loop over all five slots covers that.

The tests should pin down these points:
- the window title and the prompt text;
- each name's text and read-only state;
- every number enabled;
- no OK button;
- focus on ｷｬﾝｾﾙ once the window is exposed, and the full tab chain;
- each number accepting with `picked()` equal to its slot;
- ｷｬﾝｾﾙ rejecting with `picked()` left at 0.